Some Modbus devices are slow to answer, need more than one try, want quiet time between requests, or need a pause after a Modbus/TCP connection before they accept the first request. Today a site cannot say any of this, so the driver's fixed budgets give up on them. Sites should be able to set how long a device may take, how many attempts a read gets, the gap between requests and the pause after connecting, as TIMEOUT, RETRIES, GAP and CONNECTPAUSE. qmbctl should accept these keys, document them in its usage text, and report bad values clearly before opening the site.

qmbctl splits its arguments on a list of site keys, kSiteKeys. Keys before the split go to the site, and keys after it go with the command. The usage text lists the recognised site settings. CheckSiteKeys takes the settings the driver would replace, from qmb::ReplacedSettings, and turns each one into a complaint. A setting that is missing reads "is missing". Any other bad value reads "is not X; the driver would use Y". That works because every rule so far has a fallback value.

The driver side is getting four timing keys: TIMEOUT, RETRIES, GAP and CONNECTPAUSE. Each has bounds, and a bad value refuses the open instead of falling back. Their rules carry an empty "used" value to mark this. For qmbctl, the first job is to add the four keys to kSiteKeys. Otherwise they would be treated as command parameters and never reach the site. The usage text also needs one short phrase for each key, so users know the units: milliseconds for TIMEOUT, GAP and CONNECTPAUSE, and attempts for RETRIES.

The second job is the message. With the current ternary, a bad TIMEOUT would read "the driver would use " followed by nothing, which is misleading. I'll split it into three cases. A missing key keeps its current text. An empty setting.used means the driver would refuse the open. Anything else keeps the "would use" wording. I'll hoist `given` out so the two value cases don't convert it twice. I thought about a sentinel string for "refused" instead of an empty one. But the driver rules already use an empty `used` (kRefused is ""), and no fallback is ever empty, so checking for empty is unambiguous. An empty value given for a timing key is accepted as "keep the driver's budget", so it never produces a complaint.

Tests should cover four things. TIMEOUT=5, being below its low bound, should give "TIMEOUT=5 is not … ; the driver would refuse the open" with exit code 2. A bad value for an older key should still show its fallback. Valid values such as RETRIES=3 and GAP=0 should pass the check and be split as site keys rather than command keys. Several bad keys should still be joined into one failure message.